Every bench program (message reading, transfer commands, menu latency, the multi-node idle run) repeats the same block that finds the tarn-hub executable beside itself, reports it when missing and exits with code 2. Keeping the copies identical is error-prone. The lookup should be shared, with the same message and exit code.

Today each bench's main resolves /proc/self/exe, takes its parent directory and appends "tarn-hub". If that path does not exist, it prints "tarn-hub not found next to this program (...)" to stderr and returns 2. The block is copied word for word into at least four mains. Three of them hold the result in a local const, and the transfer bench stores it in the global g_program. If any copy changes, the others drift. The shared header already holds helpers like WaitFile and FreePort, so that is where the lookup belongs.

I'll add an inline helper there that prints the same message and returns the path, or an empty path when the file is missing. An empty fs::path is a clear sentinel. Each caller then returns 2 when it gets one. I don't exit inside the helper, because the exit code should stay the caller's choice. Every bench main, including this one, switches to the helper. A quick check should confirm that running a bench without tarn-hub beside it still prints the message and exits with code 2.